All kelsid headers sit in one flat directory. Split them into subdirectories grouped by role: driver, front, setup, castles, bmp and merchant. Then update every include in fuzz harnesses, tests and benches so the build still compiles after the move.

This fuzz harness includes seven headers by their flat paths. Those are KelsidIni, KelsidLogs, Port232, ResultStore, TerminalHandOff, TerminalOperations and TerminalOutcome, all directly under "kelsid/". Once the headers live in role-based subdirectories, these paths stop resolving. Port232 goes under driver. ResultStore and TerminalHandOff go under front. The ini, logs, operations and outcome headers go under setup. I'm only rewriting include paths, not adding forwarding headers at the old locations. Stubs would let stale includes linger and would hide the new layout. Each include should name the real location directly.

After the rewrite, I keep the kelsid block sorted alphabetically by full path, so driver comes before front and front before setup. This matches what the other touched files do. The same rewrite has to reach every other consumer: fuzzers, tests, benches and the store code. The source layout and include directories probably need a look too. No behaviour changes, so the real check is that every target still compiles and the existing fuzz and test suites still pass.